Some statements in the process-spawning code and the file helpers are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output, with behaviour left exactly as it is.

In the wait loop, the computation of `left` uses `std::chrono::ceil<std::chrono::milliseconds>(deadline - Clock::now())`. It is split awkwardly, with the argument pushed to a far continuation column. The `posix_spawn` call in `StartProcess` breaks right after `const int rc =` instead of keeping the call on the first line and aligning the later arguments under the open parenthesis. That is probably what the formatter emits under the current column limit. The one-line `DeleteFile` and `RemoveFolder` bodies elsewhere get the same treatment, which probably means short functions are no longer allowed on a single line.

I am only moving whitespace and line breaks. I am not renaming anything or touching the logic. The ceil rounding, the `<= 0` timeout check, the `rc != 0` path that calls `closeAll()` and throws `SystemError`, and the `errno` returns all stay identical. No test change is needed, though the existing process and file tests should still pass. A formatter check over these files should report nothing left to change.